The "symmetric theta range" flag is a process-wide value stored as -1/0. The results window sets it, and the interpolation and phase-centre windows read it implicitly. When the checks reopen the interpolation window on their own, nothing ties that window to the results window that found the range symmetric. It can also see a value left over from an earlier load. The flag should be a true/false value owned by the results window, and every window the checks reopen should widen its ranges exactly as it does when opened from its button. The symmetric-measurement interpolation test should confirm this.

Today `RangoThetaSimetrico` is a global integer. `frmResultados::Form_Load` and `RejillaPhi` reset it to 0, and `RejillaPhi` sets it to -1 when the phi grid folds back on itself and theta starts at 0. `InterpolacionPorDefecto` and the sub-windows then read it as "non-zero means symmetric". The spherical interpolation test checks only that global after the results window closes, expecting -1 when `c.fasesPhi == 72` and 0 otherwise. It never looks at what the reopened `frmInterp` windows actually used. That is the gap: a reopened window and the results window are connected only through shared state.

I want the flag to be a `bool` on `frmResultados`, set to true/false where it used to be -1/0. Because `PasosComunes` already bundles per-window state into `VentanaComprobada` for the checks, I'll add the flag to that bundle. `ComprobacionesInterpolacion` and `ComprobacionesGraficos` can then hand it to the windows they reopen. Each sub-window gets its own `RangoThetaSimetrico`, so the `frmInterp` and `frmCentroFase` tests set it on the form instance instead of the global. I prefer this to keeping the global and merely converting it to bool: the point is that the value travels from the window that computed it. Every direct caller that builds `VentanaComprobada` by aggregate now has to supply the extra field. That includes the options-flag test that calls `ComprobacionesGraficos` with `r.RangoThetaSimetrico`.

In the symmetric-interpolation test, both modal handlers need to capture by reference so they can compare against a local `simetrico` computed from `fasesPhi == 72`. Each reopened window named in `c.reabiertas` should report the same flag, along with the existing checks: `cmdCancelar` is disabled and Esc does not close it. The `frmResultados` handler should check its own member while the form is still loaded, before `CloseBox`. The final check against the global goes away.

The asymmetric cases matter as much as the symmetric one. A reopened window must show false there, not a value carried over from a previous case in the loop. Comparing against `simetrico` in both directions pins that down.